When the link fails while the instrument's clock is being set, the error box still says the install is under way or that the firmware is unchanged. By that point the instrument has already reported its new version. The last line should instead say that the update is done and only the clock was not set. Otherwise users may redo a finished update.

FaultMatrix builds the expected consequence line from `sent` alone. If the kernel was requested, it expects kInstallUnderWay, and otherwise kFirmwareUnchangedRepeat. The loader is getting a new branch: once `newVersionReported_` is set, Consequence() returns kNewVersionClockNotSet, and InterruptionConsequence is meant to do the same from `outcome.newVersionReported`. The matrix would then flag every fault injected at the clock stage as a wrong consequence. It needs the same three-way choice, with the clock stage checked first so that it wins over `sent`.

I key it on `stage.id == StageId::kClock` rather than carrying the loader's flag into the test harness. The matrix works stage by stage, and reaching the clock stage probably means the version has already been reported. That inference is worth confirming against the loader's sequence. The stages before the clock keep their current expectation. The loader test for a link failure while setting the clock pins the new last line and the kClockNotSet failure kind.